Unregistering our COM server deletes the shared programmatic identifier even when another build of the same class is still registered. A 32-bit and a 64-bit build of a server can be registered side by side under the same CLSID and ProgID. When one of them is unregistered, the ProgID goes with it, so clients that create the object by name stop working for the build that is still installed. Unregistering one width should leave the ProgID in place while either width's registration of that class remains. The ProgID should go only when no build of the class is left.

Today UnregisterServer reads the ProgID's CLSID value from HKEY_CLASSES_ROOT. If it matches this class's clsid_text (compared with CompareStringOrdinal, ignoring case), it deletes the ProgID tree. Then it deletes the class's own CLSID key. That ordering and that test only protect against the ProgID having been taken over by a different class. They do not notice that the same CLSID may still be registered in the other registry view. On 64-bit Windows, HKCR is seen through the calling process's view. A 32-bit unregister therefore removes the 32-bit CLSID key, while the 64-bit one survives. Meanwhile the ProgID, which both builds use, is gone.

I'll delete the CLSID key first. Only after that do I decide about the ProgID. I keep the existing check that the ProgID still names this CLSID. I add a second check: whether the CLSID key still exists in either view. The probe opens the key with KEY_READ plus KEY_WOW64_32KEY, then with KEY_WOW64_64KEY. It tries HKEY_CLASSES_ROOT and also HKEY_LOCAL_MACHINE\SOFTWARE\Classes, because a machine-wide registration is more reliably found through HKLM under an explicit view. Any successful open means some build is still registered, so the ProgID stays. Because our own key is already deleted, a hit can only come from the other width. This is why the order matters.

Edge cases: a per-user registration would still be seen through HKCR. If neither view has the key, behaviour matches today's. On 32-bit Windows the view flags are ignored, which is harmless. A test should register both widths, unregister one, and check that the ProgID remains. It should then unregister the other and check that the ProgID is gone. A ProgID pointing at another class must still be left alone.